On the scenery map, every damaged landblock carries text labels inside its hatched square, such as "scene damaged: it places nothing". When one damaged scene is used by most landblocks in a square, the same label is printed over and over, and the labels crowd the map. I want each damaged landblock to be shown only as a hatched square, with its records and the decoder's reasons in the tooltip. What each damaged record takes away should be stated once, in the legend, along with how many landblocks used each portal record. The map should stay readable when damage is widespread.

Right now draw_damage emits a "damaged" group for each damaged landblock. The group holds a title with the reasons, the hatched rect, and then one "damaged-label" text per problem, stacked down from the middle of the square. damage_label lives in an anonymous namespace, takes a RecordProblem, and returns strings like "terrain damaged: nothing baked". The cause of the clutter is simple. A portal record such as a damaged scene is reported against every landblock that uses it, so its label gets repeated across most of the square. The legend only says "a damaged record (its tooltip says why)".

My plan is to keep the hatch and the tooltip per landblock and move the explanations into the legend, once per record. Shrinking or truncating the in-map labels would leave the repetition in place, and the repetition is the actual problem. The DamageReport already separates landblock_problems from portal_records, and portal records know which landblocks used them. So the legend can print the record's id and kind on one line, with ", N landblocks:" added for portal records (or "landblock:" when N is 1). Under that goes the indented damage_label. damage_label becomes public and takes the kind and baked_as_read, so that a record baked from what its block chain gave says "damaged: baked as its chain gives it". The kind name now sits on the record line, so the label reduces to "damaged: ..." text. A region record falls back to "nothing baked".

For edge cases, the legend could grow without bound, so I cap the listing at six records and then add "and N more damaged records". The damaged-label style goes away along with the texts that used it. The damaged-area key line changes to "a landblock that met a damaged record" so it describes what the hatch now means. Other callers of the old damage_label signature probably need checking, because its parameters change.

The test for ADamagedLandblockIsDrawnApartFromAnAbsentOne has to change, because it currently collects damaged-label texts per group. The absent count against no-terrain-label stays. The test should also check that the number of "damaged" groups equals the number of landblocks with any damage. Taking the first 12 characters of each group's tooltip should give exactly three distinct starts: "0xA7B2FFFF: ", "0xA8B3FFFE: " and "0x12000FFE: ". That confirms the shared scene still appears in the tooltips.

For the legend, I count every text element by its exact content. Each of these must appear exactly once: "0xA7B2FFFF terrain", "0xA8B3FFFE objects", "0x12000FFE scene, N landblocks:" (with N taken from the scene record's landblock count in portal_records), and the three labels "damaged: no buildings", "damaged: nothing baked" and "damaged: it places nothing". Asserting "once" is the point of the test. It shows that the scene's explanation is no longer repeated for each landblock, and that the map itself carries no per-landblock damage label text. The demo square has three damaged records, which stays within the cap of six, so no overflow line interferes with the counts.